The residual-plot code, like the force-history, optimization-history and mesh-image code, calls back into its own Python module by spelling helper names as string literals at every call site: "read_residual_history", "build_iteration_axis", "save_residual_plot", "save_residual_dat", "dat_path_from_image_path", "write_dat_table". A misspelled or renamed helper, or a wrong argument list, only shows up when a user runs that plot. The same two-step "derive the .dat path, then write the table" also appears in more than one place. I want each of these callbacks defined in one place, with the plots and tables they produce unchanged.

Right now `save_residual_dat` builds its headers and rows, then fetches `write_dat_table` from the module and calls it with the result of `c.module().call("dat_path_from_image_path", ...)` on the output file. `general_plot_residual` goes through `c.module().call(...)` seven times: once to read the residual history, then once each in the flow and adjoint branches to build the iteration axis, save the plot and save the table. Every one of these is a string lookup plus positional arguments that nothing checks until runtime. The force-history file has the same pattern, and the optimization-history and mesh files do too, so this file is one of several that need the same treatment.

The real issue is not any single call. The names and signatures of the Python-side helpers are scattered across files as string literals. If a helper is renamed or gains a parameter, each string has to be found by hand. The `.dat` pairing is spelled out in both the residual and force files. I want one shared header of thin named wrappers, each taking the module plus the arguments that callback expects. Then every file goes through the same definition, and the compiler catches a wrong arity at the C++ call site.

I considered an alternative: keep `c.module().call` and just lift the name strings into constants. That would remove the typos but not the duplicated dat-path-then-write sequence, and it still would not say what arguments each callback takes. The optimization-history code shows why named wrappers fit better. Its log-scale plot call carries fixed keyword arguments (`use_log_scale`, `value_format`, `annotate_initial`), and a wrapper can own those once instead of every caller repeating them. For this file I only need wrappers for the residual reader, the axis builder, the residual plot and table savers, and the combined "write a table beside this image" helper.

Behaviour has to stay exactly the same. The empty-history guard on `nuTilda` still raises the same RuntimeError before any plotting. The adjoint branch still returns early when `adjoint` is empty. `result["cfd"]` and `result["adjoint"]` still take whatever the plot saver returns, and that same object is passed to the table saver, so the table is written beside the image the plot reported. `adjoint_map()` is still called twice, giving fresh dicts for the plot and the table, as it does now. The output file names `general_residual_cfd.png` and `general_residual_adjoint.png` do not change.

Beyond this file, each sibling file that uses these callbacks needs the new include and its call sites switched over: force history, optimization history, mesh images. The render-window capture moving out of the mesh file is related but separate. I should probably check that the Python helper names the wrappers use match what the module actually exports, especially the underscore-prefixed optimization ones.

A test should run the residual plot on a log with flow residuals only and pin down three things: the returned dict has just a `cfd` entry, and both the PNG and the `.dat` table exist next to each other. With adjoint residuals present, it should also produce the adjoint pair. A log with no `nuTilda` values should still raise the same error message.